Several windows each carry their own private copies of the same small helpers for creating named line edits, check boxes and combo boxes. The copies can drift apart, for example over the field length limit or the object names that tests rely on. One shared definition is wanted.

Today this window file, which has kTitleKey "WinTourPlan", defines NewField and NewBox in its anonymous namespace. Copies of those two also sit in the time table and stop table windows, and the stop table window has its own NewChooser as well. GlobalOptPanel has an identical NewList. The route map window holds a private Named template that sets the object name. Every copy does the same thing: it creates the widget with a parent and sets the object name that tests search for. NewField also applies kMaxFieldLength. The shared header already declares NewButton and NewArrowButton, so these creators belong next to them.

I am moving NewField, NewBox and NewChooser into the shared window helpers. They will be built on a Named template that also moves there, out of RouteMapWindow. The shared header needs a forward declaration of QCheckBox, and its source file needs the QCheckBox include. GlobalOptPanel should call NewChooser instead of NewList. Here I only delete the local copies. The signatures stay the same, so the call sites compile without edits, as long as this file includes the shared header, which is worth checking. Tests should confirm that object names and the field length limit are unchanged.